The Aria code keeps its own copy of the column storage codes: normal, skip-end-space, skip-pre-space, skip-zero, blob, varchar and check. A comment already says these are the same codes as MyISAM's. Two tables of identical constants can drift apart, and a reader has to check that they still match. The Aria page-table reader and the related Aria code should use the single MyISAM definition of these codes. Reading tables must not change in any way.

Today the Aria page-table reader compares AriaColumnDef::type against the values in the AriaColumnType namespace. It does this in open(), where a VARCHAR must have a fillLength of 1 or 2, and in decodeRow(), whose switch handles SkipEndSpace, Varchar and Blob. AriaColumnType is declared in the Aria header next to AriaRowFormat, and its comment says the codes are MyISAM's. The MyISAM side probably has its own MyisamColumnType namespace, with the same names and values, in myisam/myi_state.h. Before I rely on that, I need to check that every value matches: Normal 0, SkipEndSpace 1, SkipPreSpace 2, SkipZero 3, Blob 4, Varchar 8, Check 9.

I will drop the Aria copy rather than turn it into aliases of the MyISAM names. Aliases would still leave two names for one thing. The field stays a plain int16_t, so no conversions are needed. I will add a comment on AriaColumnDef::type that points readers to MyisamColumnType. The page reader then includes myisam/myi_state.h and switches its case labels to the new namespace. The file that builds the Aria state also has a `using namespace AriaColumnType` in storedBefore and another in ariaStateFromDefinition, and both become MyisamColumnType. I still need to search the whole project for any other use of AriaColumnType, or the build will break.

Nothing about the behaviour should change, because the values are identical. The existing Aria page-table tests should pass unchanged. They should cover CHAR columns with end space skipped, VARCHAR with 1 and 2 length bytes, and BLOBs. It would also help to have a test that rejects a VARCHAR column whose fillLength is something other than 1 or 2. That test confirms the check in open() still uses the right code.